After opening a saved document and running Compare with Installation, the application knows what each checked deck really holds, so Write Changes should then send exactly the settings that differ and nothing more. Today the differences the compare records are not limited to the decks it could actually check; a deck that is not in use or was read incompletely can still contribute. The note on such settings also says "not confirmed by the read-back", which is wrong when they came from a compare. The outcome should be a precise Write Changes after a compare, with wording that fits both cases.

In `CCommandController::OnCompare` I first build `checked`, the decks that are in use in the installation and were not read incomplete. I pass that list to `WrittenWhole`, which records those decks as known. Then I pass every result of `CompareSettings(doc, installation, ReadScope(params))` straight to `Unconfirmed`. The two calls disagree. One says only the checked decks are known. The other records differences from any deck in the scope, including decks the compare could not vouch for.

The cleanest fix is to filter the differences where I already have `checked`. I keep only those whose `place.deck` is in the list, using `std::find`, and pass that filtered vector to `Unconfirmed`. I could teach `CompareSettings` or `Unconfirmed` about the checked decks instead. But `CompareSettings` is a plain comparison that is probably used elsewhere, and `OnCompare` is where the set of trustworthy decks is decided, so the filter belongs there. This needs `<algorithm>`. The `checked` list is small, so a linear search is fine.

`CChangeRecord::Changes` labels an unconfirmed setting with " (not confirmed by the read-back)". After a compare there was no read-back, only a comparison against what the installation last reported. I will change the suffix to " (document -> installation as last read)", which is accurate for both paths. Nothing else in `Changes` needs to change: it already skips decks outside first..last and decks whose state is not `Known`.

The existing compare test needs tightening to pin this down. It should tick every kind of setting (flat addresses, door access, RFID tags, door settings, relays) for both the read and the compare, so the compare covers all of deck 0. After the read and the two edits to `doorCadence` and `rangeMin[2]`, I call `ChangeRecord().Forget()` to mimic a freshly opened document. Then I run the compare and trigger `ID_ORVO_WRITE_CHANGES`. The first message should contain "Written 2 changed setting(s) on 1 deck(s)", and the last should be "The changed settings read back as written.". The existing checks that the document and the tree stay untouched by the compare remain.